The main window handles the stored settings itself. It reads each key in turn, falls back to the defaults when one cannot be read, keeps stored window edges in range, refuses unknown language indexes, writes all twelve values, and remembers which save failure it has already reported. All of this is mixed into window code, so none of it can be tested without building the window. I want this logic taken out of the window into something that can be checked on its own. What the user sees must not change: the defaults are written back when any stored value is unusable, and a save failure is reported once and again only after a successful save or a change of chip, port or language.

Today loadSettings opens the QSettings through m_services.settings and reads the values through a local lambda. The lambda throws UnreadableSetting for the first value that is missing or unparseable. Each value takes effect as soon as it is read, so the port and chip selections and one window coordinate can already be applied when a later read fails. The catch block then resets everything to ProgramSettings defaults and writes them back through runHandler. Window edges go through windowEdge, which clamps to plus or minus QWIDGETSIZE_MAX. A language index that setLanguageIndex rejects counts as unreadable. saveSettings wraps the write with storedValues and compares the AppError text against m_shownSaveFailure, so that a failing store does not repeat the same message on every mouse move.

The real problem is where this lives. The rules about what counts as readable, how far an edge may lie off screen, and when to stay silent about a failed write are all policy about stored values, not about the window. While they sit inside MainWindow, the only way to test them is to construct the whole window. I plan to move them into a MainWindowSettings member, built from services.settings. It gets a load() that returns std::optional<ProgramSettings>, a save() that keeps the once-only rule, and a forgetShownFailure() for the three places that currently clear m_shownSaveFailure: onChipChanged, onPortChanged and setLanguage.

I considered a smaller step: keep the read lambda and move only the failure bookkeeping. That would still leave the all-or-nothing read and the clamping tied to the window, which is the part that most needs tests. It is cleaner if load() decides everything and hands back either a complete, valid ProgramSettings or nothing. The window then applies one set of values in one path. As a side effect, applying values becomes all-or-nothing; the old code could apply some stored values before it fell back. One move(values.windowLeft, values.windowTop) call replaces the two separate moves.

The edge cases now belong to load(). It has to clamp the window edges the way windowEdge did, and reject a language index outside the available languages, because the new loadSettings no longer checks the return value of setLanguageIndex. It has to treat a settings file that cannot be opened as unreadable, as the null QSettings pointer did. save() has to rethrow the AppError the first time and swallow a repeat with the same text. It must clear the remembered failure after a write succeeds; otherwise the "again after a save went through" promise breaks. checkLanguage(languageIndex()) should still run only when the stored values were usable; the defaults path still saves through runHandler so that start-up continues after a failed write.

Other changes follow. The header gains the include and the m_settings member, loses m_shownSaveFailure, and its comment on saveSettings points to the new save. The AppError, SettingKey, readStoredInt and storedValues usings leave this file. m_settings must be initialised after m_services and m_messages, in line with the member order. saveSettings keeps building current from the widgets, from x() and y(), and from m_options.

Tests for the new unit should pin down several things. A store missing any single key yields no value. An out-of-range language index yields no value. A huge stored window edge comes back clamped to QWIDGETSIZE_MAX. A failing write throws once, stays silent on an identical second failure, and throws again after forgetShownFailure or after a successful save. A complete store round-trips all twelve values.